Today the owner of a DbGrid has no say over keys pressed in the grid. The lists need to react to certain keys on the current cell before the grid moves the current row. Keyboard users also cannot open the pop-up menu: the context menu key and Shift+F10 should open it beside the current row, not at the mouse.

DbGrid is a QTableView. Its owner gets callbacks for sorting, title clicks, cell clicks and cell drawing, but nothing for keys, so QTableView handles every key itself. I am overriding keyPressEvent. It first checks for the menu key and for Shift+F10. If either is pressed, it emits customContextMenuRequested at the centre of the current cell, or near the corner when there is no current cell, and only when the policy is CustomContextMenu. It never uses the mouse position, because the menu acts on the current row. Every other key goes to an OnKeyDown callback that returns bool and receives the current cell's GridColumn, or null. The grid falls back to QTableView only when that callback answers false. I prefer this to an event filter in the owner because it follows the existing std::function hooks.

Keys pressed with Ctrl, Alt or Shift skip the callback, so Alt mnemonics keep working. The keypad modifier does not count as one of these. The main window then needs handlers for its two lists, and it has to wire them up. Tests should pin down four things: the fallback when the callback returns false, the null column when there is no current cell, that a modified key never reaches the callback, and where the menu opens.